The factor that turns pascals into metres of water column is written out again and again across the program. Some files use a bare 9810, and the report that tabulates hydrants, sprinklers and generic user outlets keeps its own private copy. Every "metres" figure in reports, graphs and pipe checks should come from one shared definition, so the values cannot drift apart and are easy to review. This should not change any number printed for water networks today. It also opens the way for pump head to follow the density of non-water liquids.

Right now this report file defines a local `pascal_per_metro` of 9810 next to `pascal_per_bar`. It uses that constant in three places. `riga_idranti` uses it for the metres value of a hydrant's pressure loss. `riga_irrigatori` and `riga_utenze_generiche` use it for the metres column of sprinkler and generic-user losses. The same number appears elsewhere: as a bare 9810 in graphs, pipe-design pages and branch-loss code, and as another private constant in the pressure-text formatter. I want one shared header for pressure units, and every one of these call sites should read from it. The local metres constant in this file goes away. `pascal_per_bar` stays, because the minimum outlet pressure is compared in bar and that test, `bar >= dati_generali.pressione_minima_erogatori`, should not change.

The code around it offers a second option: a density-aware factor that is being introduced for converting pump head to pascals, so that an oil or glycol network does not assume water. I am not using it in this file. These columns report outlet losses explicitly as metres of water, the same way the valve and sprinkler graphs label their axes mH2O. Tying them to the current fluid would make the printed column mean something different from its heading. That factor belongs only where a pump's head in metres of liquid is turned into pressure.

The shared value is probably the same 9810, so the output should not move. A test should pin this down. The metres column for hydrants, sprinklers and generic users should still equal the loss divided by 9810 at three decimals. The bar column and the verification flag should stay identical. Codes that are not in the archive should still print the not-calculable cells. Every other file that used 9810 for metres of water needs the new include and the same substitution, except where a pump's head is turned into pressure.